The constructor initializer lists in the HMAC class put several members on one line. That makes them hard to scan and diffs noisy. I'd like each member initialized on its own line to match the rest of the codebase. Behaviour must not change.

Both `Hmac` constructors pack their member initializers together. The keyed constructor puts `m_keyedInner` and `m_keyedOuter` on one line. The copy constructor spreads four initializers over two lines. I'm moving each initializer onto its own line, aligned under the first initializer. Then every member can be matched to its source at a glance, and a future edit touches only one line. I'm not reordering anything. Each initializer keeps its position, so initialization order and any compiler order warnings stay as they are. No expression changes, so the compiled code should be identical.

Laid out this way, one asymmetry is easier to see. `m_inner` is copied from `other.m_inner`, but `m_outer` is cloned from `other.m_keyedOuter`. Whether that is intended still needs a separate look. I'm deliberately keeping this edit whitespace-only so review stays trivial. No new test is needed: a clean build plus the existing HMAC and copy tests passing is enough.